When the mend refuses a line, the report names the line, the column and the reason, but it does not carry the value that was refused. A user who sees "date … in a form whose order of day and month cannot be told" in the mend's failure message cannot see which cell caused it. For example, the message for a two-digit year should read "…日付の形が正しくありません（値：98/4/1）". The refused value should travel with the report entry so the message can show it. This should apply to refused dates, exponent-form numbers and asset codes whose leading zeros cannot be restored.

Right now ClGk13Mend::Refuse sets m_bRefused and calls m_report.Add with the kind, line, column, the column title (looked up in m_columns when column is non-negative, otherwise empty) and the explanatory text. The field itself never reaches the report. The `what` string quotes the value through Quoted(f), but that is prose meant for one rendering. Whatever builds the user-facing sentence, such as the Japanese reason text checked in the reconcile test, has no structured value to show. That is why the expected message there currently ends at "日付の形" with no value.

I'll give Refuse an optional pointer to the StGk13Field, defaulting to nullptr in the header. Existing callers then compile unchanged, and refusals that have no single value keep the old call. When a field is given, I pass an extra argument to m_report.Add: a list holding Gk13Shown(field->text, field->length). This assumes Report::Add already accepts such a list of shown values, or gains an overload for it; that still needs a check. I use Gk13Shown rather than Quoted, so the value is rendered for display the same way other report arguments are, instead of embedding our own quoting. I hoist the column title into a local so both branches share it.

Four call sites get the field. MendCode passes it where no ledger is given and where the ledger lacks the zero-filled code. MendNumber passes it for the undecidable date form and for exponent form. The reconcile test should pin the full message for the two-digit-year case: "…（8行目：日付の形が正しくありません（値：98/4/1））". That proves the value reaches the sink and is rendered raw, not zero-filled or reformatted.